The printer's web interface has no page that shows the card printer's ribbon supply: the count the printer reports, whether the ribbon is used up, or an explanation of why the level is unknown. Add one, with its texts in English and Korean, so operators can check the ribbon.

Today the card string tables hold only the CR80 media name and the "Card" media type, in English and Korean. The driver is getting a supplies page, hooked in from a printer-created callback through AddSuppliesPage, and it needs its own labels: a "Supply" column header, a "Ribbon count" row, a "Used up" state, "Not reported yet" for when no count has come in, and a sentence explaining the unknown level. The level has to stay unknown because no capacity per ribbon is known. Only the printer's "used up" report changes it. The ribbon count itself probably comes from ParseRibbonDescription on the supply description.

I am putting these strings in the same tables that PAPPL localizes through, not hard-coding them in the page, so Korean visitors get Korean text. English maps the short keys to themselves. The long explanatory sentence is its own key, and it needs only a Korean entry, because the key already reads correctly in English. Every key must match exactly what the page passes for localization, because a typo falls back silently to English. A test should confirm that each key the page uses resolves in Korean and that the tables still parse.